The teleprompter's script can grow without limit. A paste of a very large text, or one long unbroken run of characters, makes the panel lay out for a long time and can leave the window frozen. The script is also written to the settings file as it is edited, so a big or odd script (control characters, NULs, quotes, surrogates) can swell that file toward its size limit. I want the script held to a fixed length, with the panel telling the user when something was left out, and control characters dropped. The stored form should stay small whatever the script holds, and should be written when editing pauses rather than on every keystroke.

Today the panel's editor is a plain QTextEdit. Whatever is pasted or typed goes straight into the document and is laid out before the Teleprompter ever sees it. The text then goes into UserDefaults under Teleprompter::textKey, and as far as I can tell this happens on each edit. Nothing bounds the length. Nothing filters control characters, and nothing guards a run of characters with no place to break a line. Such runs are what make text layout slow far beyond their length.

Cutting the text inside Teleprompter::setText would be too late, because the editor would already have laid out the full paste. So the limit has to live in the editor itself. I'll subclass it as PrompterEditor, built with Teleprompter::maxTextLength. Insertion from the clipboard is trimmed to the room left, and a key press at the limit is refused. Pasted runs longer than PrompterEditor::longestRun get a PrompterEditor::breakOpportunity character inserted, so layout time grows in step with length. When anything is cut, the editor calls onCut. The panel answers by showing a label in the bar's warning yellow with PrompterPanel::cutNotice(), which names the limit, and hides it again after a timer.

Several edges matter. A selection gives its room back to whatever replaces it, so select-all followed by a short paste has to work even when the script is full. Control characters go, but newline and tab stay. The cut must never leave a high surrogate alone at the end. Lone surrogates, U+2028, and carriage returns all have to pass through storing and reading back without the stored form blowing up. The same goes for quotes, backslashes, and NULs, which the settings file probably has to escape into several bytes each. Teleprompter::storable() should give the exact form that is written, so that what is read back equals what was stored.

For storing, I'll write after a pause in editing, when the panel is hidden, and when the Teleprompter is destroyed. That way no edit is lost at exit, and the file isn't rewritten on every keystroke.

The tests go into the existing Teleprompter test file, so it needs the new includes. First, a paste that fits goes in whole and shows no notice. A paste of five times the limit leaves exactly the limit in both the editor and t.text(), shows the notice with its text and the number, and contains no run longer than longestRun between spaces or break characters. A key press at the limit changes nothing and shows the notice again. Selecting all and pasting "Short." with a control character gives "Short.".

A second test feeds seven troublesome inputs, each a short pattern repeated three times the limit. For each, it checks that nothing is stored before the Teleprompter ends, and that the settings file then stays under an eighth of UserDefaults::maximumFileBytes. It also checks that a fresh UserDefaults reads back a non-empty string within the limit, with no stray controls and no trailing high surrogate, and that a new Teleprompter shows exactly that string. The last part checks that typed text is stored only after a wait, and at once on hide.